The seal file that signing writes into Contents/_CodeSignature/CodeResources no longer matches the text form that installed helpers and earlier signing tools read and write. Installed helpers refuse a bundle sealed in any other form as a forged update, and the earlier tools refuse our bundles. Signing and checking should go back to exactly that deployed form, so new bundles install over old ones and old tooling keeps working. A test should fix the exact bytes so the format cannot drift again.

The seal is the only thing both sides of an update agree on. It must be byte-for-byte what deployed code expects. The header line is "VelmoraCodeResources 1", followed by an identifier line. Then comes one line per entry: the type (dir, file or link), the octal mode, then a hash, a "-" for directories or the link target, then the path. Spaces in paths and link targets are written as %20. Entries are ordered so each directory comes before its contents. The present writer probably adds something to entries that this form does not have, perhaps a size. That would explain why the crafted-bundles test can report a sealed file grown sparse to 1 GiB as modified without reading it.

I want the writer and the checker to use only the deployed form, and not a new version number. A second version would still be refused by every helper already installed. The cost is that a sealed file has no size to compare, so a grown file can only be caught by hashing it. The "sealed file grown sparse" case no longer fits a test about refusing bundles without reading what they add, so it goes. The added-file cases stay, since an unsealed path is refused by name alone.

The new test needs stable modes. It sets umask 022 so directories come out 0755, and it chmods the data file to 0640 so that non-default file modes are written as given. It signs a development bundle and compares the whole CodeResources text, including the executable's hash, the data hash of "sealed bytes\n", and the "link 0777" line with its encoded target. It then checks that checkValidity still accepts the bundle under the client requirement. The umask must be restored before any assertion can bail out.